The InterruptDrainsThePipeline test can hang forever. If the pipeline never gets its clock, the helper thread that sends SIGTERM keeps polling the log with no end. The test should instead fail loudly after a bounded wait, so CI on a slow or loaded machine never stalls silently.

In InterruptDrainsThePipeline, a detached thread polls service_test::log_text() every 20ms for "New clock: " and then sends SIGTERM to the process. The loop has no limit. If the pipeline never reaches playing, the signal never comes, and run_and_check probably blocks on the pipeline with nothing to end it. The whole test binary then hangs until an outer timeout kills it, and the output gives no clue why. Elsewhere the same waits are moving from fixed counts or none to a generous steady_clock deadline of about a minute, so that slow starts are tolerated but never infinite. I do the same here with a 60s deadline.

When the deadline passes I can't just leave the loop. Skipping the kill would leave the main thread waiting forever, and sending SIGTERM anyway would hide the failure. The thread is detached and can't reach a gtest assertion in the main thread, so it writes "the pipeline never got its clock" to std::cerr and calls std::_Exit(1). That skips destructors and atexit handlers that might race with the still-running pipeline, and it gives a nonzero exit with a clear message. I need to check that the file includes or gets <chrono>, <iostream> and <cstdlib> and that 60s resolves through the chrono literals already used for 20ms.